Balloon text renders blurry on high-DPI or fractionally scaled screens. The balloon picture is drawn at one image pixel per logical pixel and then scaled up by the display. Balloons should look as sharp as ordinary widget text on every screen.

Today BalloonWindow::picture() makes a QImage the size of the widget in logical pixels and renders the children into it. That image carries no device pixel ratio. On a screen with a ratio above 1, whatever shows the picture probably has to stretch it, and the text goes soft. The fix is to allocate the image at size() times a scale, set that scale as its device pixel ratio, and let render() paint at full detail. I take the scale from qApp->devicePixelRatio(). That is the highest ratio among the screens, which saves tracking the screen the balloon is on. On a lower-density screen the image is downsampled instead of upsampled, and that stays sharp.

The cache check has to change with it. The old test compared picture_.size() with size(), but a scaled image's size() is in device pixels. So I compare against size() * scale and also rebuild when the stored ratio no longer matches, for example when a denser screen is plugged in. A test should pin down two things: at a ratio of 2 the picture is twice the widget size with ratio 2, and a cached picture is rebuilt when the ratio changes.